Opening a game window today does two jobs in one piece: it decides what the window should be (the scale the look asks for or that fits the desktop, or the size and full-screen state the player left on a window still open for a same-sized picture), and it then makes that window with SDL. Because the two are tangled, the making cannot be reused for a window whose shape is already known. I want the decision and the making to stand apart inside the file, with what a player sees when a game opens or restarts left exactly as it is now.

OpenWindow now works out a scale, from look.scale capped at 8 or else from FittingDesktopScale, and builds a Carried for the picture. It then checks under wakeLock whether any window is still up, and if so, and the carried picture size matches w and h, it takes carried whole. After that it goes straight into flags, SDL_CreateWindow, the full-screen position and size fix-up, the minimum size, the icon and the show. Only after that does it get the surface. The deciding and the making share locals, most of all w and h, so the making can't run on its own.

I'm going to split this at the line the code already has. One helper in the anonymous namespace returns the planned Carried: the carried one when following with the same picture size, and a fresh one otherwise. A second helper takes a title, the position and a Carried, and returns the shown SDL_Window or nullptr. OpenWindow stays the public entry point and just chains the two, returning 0 on a null window as it does now. I'm keeping both helpers in the anonymous namespace, so the public surface doesn't change. I'd rather not hand the making step raw w and h. Every fact it needs has to come from the Carried, or a later caller could pass a plan and sizes that disagree.

That means the minimum size must come from made.pictureW and made.pictureH, not w and h. In both branches of the plan those equal w and h, because carried is taken only when its picture size matches. So behaviour is the same. The wakeLock read stays in the planning step, and the error message for a failed SDL_CreateWindow stays where it is. The code that works out the screen rectangle and the full-screen flags reads only made, x and y, so it can move as is. I still need to check that nothing else in the file uses the removed local made in OpenWindow past the surface step in a way that needs it as a non-const copy. Keeping it as a local Carried in OpenWindow covers that.

A test should pin down that a restart with a window still open and the same picture size keeps the player's window size and full-screen state. A different picture size, or no window open, should give the scaled size and the look's full-screen flag. The minimum size should match the picture in every case, and a failed create should still return 0.